Previewing a USB camera often looks bad. The capture graph only asks the device for raw video, or MJPEG if there is no raw, and lets negotiation settle the rest. A typical webcam that offers MJPEG 1280x720 at 30 fps alongside slow large raw modes can therefore end up in a raw mode that is jerky, or oversized. The camera should instead run in a mode that is smooth, sharp enough, and no bigger than needed. Capture graphs also appear never to be freed after use: their elements stay alive. Both problems need fixing.

Today `RenderStream` queries the source pad's caps and hands them to `ChainFor`. `ChainFor` picks "video/x-raw" if the device lists it, otherwise "image/jpeg", and returns the chain for that media. Back in `RenderStream`, the first capsfilter is set to caps that name only that media. Size, format and rate are left to negotiation. The preference for raw holds even when the camera's raw modes are slow at useful sizes. So a camera that offers MJPEG 1280x720 at 30 is held to raw, and what it actually runs at is out of our hands. The test setup I want to add describes exactly such a camera: YUYV 640x480@30, 1280x720@10, 1920x1080@5, and MJPG 1280x720@30 and 1920x1080@30. It should preview at MJPG 1280x720 at 30.

I will split the decision into two pieces. The first reads fixed-size modes from the offered caps (`ModesOf`). The second applies the rule, smooth and sharp but no bigger than needed (`ChooseMode`). Both go in a separate camera_mode header so they can be tested without a pipeline. A new `DeviceCapsFor` returns fully pinned caps for the chosen mode via `CapsForMode` and reports its media through a string. `ChainFor` then becomes a plain lookup from media to chain. I considered extending `ChainFor` to return caps as well, but keeping it focused on elements keeps the mapping obvious.

Edge cases come next. Caps may be null, ANY, or list only ranges of size, and then no mode is chosen. In that case I keep the old behaviour: pin only the kind of picture, raw before MJPEG, and let negotiation do the rest. The ANY guard is explicit in the fallback loop, and `ModesOf` should return nothing for ANY or null. A list of rates, or a range, counts at its highest rate. A mode with no framerate is kept with rate 0. Formats we cannot decode, such as H.264, are skipped. If neither raw nor MJPEG is offered, the result is still `VFW_E_CANNOT_CONNECT`.

The lifetime problem has two causes, both in this file. First, `OnBusMessage` returns `GST_BUS_DROP` for every message it does not forward, but it never unrefs the message. A sync handler that drops a message owns it, and every message holds its source. One leaked state-change message therefore pins an element, and through its parent the whole pipeline. I will factor the translation into `ToGraphEvent`, unref the message right after reading it, and drop every message. Second, `AddFilter` wraps the element in an extra `gst_object_ref` before `gst_bin_add`. The element is no longer floating, so the bin already takes its own reference and gives it back when the element is removed. The extra ref is never balanced once the add succeeds, so I will pass the element directly.

Nothing outside this file should need to change for the mode choice, apart from the new mode header and the test-camera setup parsing that lets tests describe modes. That parsing probably needs a look so the fake camera actually advertises those modes in its caps. Whether `OnBusMessage` still returns drop for forwarded events below the locking code also deserves a check, since the message is now already unreffed there.

Tests should fix several points. `ModesOf` keeps only fixed sizes, takes the highest rate from a list or range, and returns an empty result for ANY and null. `ChooseMode` picks the expected mode for a set of representative cameras, with the typical USB camera choosing MJPG 1280x720 at 30. Previewing such a test camera should yield a 1280x720 frame. A further test would ideally check that an element added to a graph and then removed, or a torn-down graph, is actually finalized, so that the reference leaks stay fixed.